The test for browsing in the monitoring options dialog does not actually drive a browse. It refers to dialog members under unclear, inconsistently cased names and uses one of them as a bare statement rather than a call. The test should trigger the data-directory browse for real and read back the last browsed directory through the dialog's own interface, so that it checks real behaviour.

Right now the test writes `dialog_.BrowseForDatadirectory_;` as an expression statement. At most that names something and calls nothing. So nothing ever reaches the injected chooser, and `chooserCalls_.at(0)` has nothing to inspect. The checks against `LastBrowseddirectory_` read a field whose odd casing and trailing underscore make it unclear what it refers to. Whether the file even compiles against the dialog as it is still needs a look. I want the test to call a real browse method, `BrowseForDataDirectory()`, and to read the result through an accessor, `LastBrowsedDirectory()`, instead of poking at internals. The dialog has to provide both, and its header and implementation need checking or adjusting to match.

With the browse actually running, the test should pin down several things. The chooser is called with a null parent and the title "Set the destination directory". The remembered directory is the chosen path plus exactly one trailing slash. The directory edit stays empty until the dialog is open. A cancelled browse, with an empty answer, leaves both the edit ("/") and the last browsed directory ("/") unchanged. After that cancel, pressing Escape leaves `settings_.DatafileDirectory` at "/var/log/clock/".